The demo-unit test decides whether a write succeeded by reading the old programmer window's raw error field and status text. That ties the test to internal counters. It should instead ask the device link whether its last operation succeeded, and print the failure reason when it did not.

The test writes the setup data to the demo unit. It then checks `window.Rw().WRITEDATA_ERROR == 0` and prints `Text4` when the check fails. That only works while `MainWindow` exposes the `RW` object. The window is moving to a device link behind `Link()`, and `Rw()` goes away. The transfer code, the CLI unit command and the benchmarks are switching at the same time. The CLI unit command and the write benchmarks now read `Link().LastResult().Succeeded()` where they used to read `RW` fields. The CLI used to compare `Text4` against "Segment B WRITE DATA OK", so the success rule now lives in one place instead of being repeated at each caller.

Here I replace the `device/RW.h` include with `editor/DeviceLink.h`. I assert `window.Link().LastResult().Succeeded()` with `EXPECT_TRUE` and stream `LastResult().failure` so a failed write explains itself. The rest of the test does not change. After the write it still reloads the demo memory file and checks that the unit kept what was written. That part pins down that the write really reached the unit, not only that the link reported success.